Statement names are turned into rule variables, but the mapping lets different names collide. "a'" and "a_p" give the same variable, "x_1" and "v_x_1" do too, and "\u00e9a" and "\u0e9a" escape to the same text. A user name such as "s__1", "q1__y", "null" or "true" can also pass through unchanged and clash with a generated variable or a rule value. Upper-case letters are kept, though rule variables should be lower-case. I want every distinct name to get its own valid rule variable that no generated name can equal, and a way to read a rule variable back as the name the user wrote, so messages show the user's names.

Today variable_name keeps ASCII letters of either case, digits and "_". It writes "'" as "_p" and any other character as "_u" plus hex digits with nothing to end them. It puts "v_" in front only when the result is empty, does not start with a lower-case letter, or starts with "x_". Each of those choices loses information. A single "_" can be either a real underscore or the start of an escape. The hex run has no end, so "_ue9a" could be é then "a" or U+0E9A. And the "v_" prefix is added to some names while others can already begin with "v_". The mapping also never checks against the shapes the rules produce themselves: "s__1", "q{n}__{name}", and the words "true", "false" and "null". Nothing maps a variable back to the user's name either.

My plan is to split names into two disjoint classes. A plain name starts with a lower-case ASCII letter, holds only lower-case letters, digits and single underscores, does not start with "x_", and is not one of the three value words. Plain names stay as they are. Generated names all hold "__" or start with "x_", so a plain name can never equal one. Every other name becomes "v__" plus an escaped body. That body writes "_" as "__", "'" as "_p", and anything other than a lower-case letter or digit as "_u", its hex code point, and a closing "_". Upper-case letters therefore become "_u58_"-style escapes. Because the escaped form holds "__", it cannot equal a plain name. Every "_" in the body starts exactly one of three forms, so the body decodes one way only, and distinct names stay distinct. Patching the old prefix rule with more cases would not be enough: the ambiguity sits in the single underscore and the open-ended hex, not in the prefix.

statement_name is the inverse. It first strips a quantifier prefix, meaning "q", at least one digit and "__". Then, if the rest does not start with "v__", it returns the rest. Otherwise it decodes the body. A "_" that is not followed by "_", "p", or "u", hex digits and a closing "_" makes it return the input unchanged, since that text was not written by variable_name. It also gives up on an empty hex run, on an uppercase or non-hex digit, and on a code point above 0x10FFFF. A lone trailing "_" falls into that same give-up path. The edge cases I care about are these: the empty name maps to "v__"; "9a" maps to "v__9a"; "q1" is plain but "q1__y" is escaped.

The header comment has to describe the new scheme and declare statement_name. Callers that show rule variables to users probably should go through statement_name, and that still needs a look. Any expected rule text in other tests that relied on the old "v_" output will need updating.

The tests should fix concrete mappings: plain names passing through, and escapes for "'", upper case, leading "_", non-ASCII, empty and digit-first names, the generated shapes and the value words. A second test should take a list of names known to collide under the old mapping and check four things for each. The output is a valid lower-case rule variable. It avoids "x_", "s__", the value words and the "q{n}__" shape. statement_name reads it back both bare and behind "q12__". No two outputs are equal.